A note or a link can point the service at any local file, and it will read it and pass it on as a picture. Inside the workspace, nothing checks that the file really is a picture, so plain text from the assets folder or elsewhere goes through. That includes the plugins' folders, where this service keeps its token file, and the kernel's storage. Web replies are not checked either. Only real pictures should be read and uploaded, from any source. The plugins' and the kernel's folders should never be read at all, whatever form the link takes.

Right now `readable_path` refuses only a workspace link that leaves the assets folder, and then checks that the target is a regular file of bounded size. After the read, `async_get_file_data` checks the content with `looks_like_picture`, but only when `outside_workspace` holds, which means LOCAL paths outside `data_dir`. A LOCAL path inside the workspace, and every SIYUAN link into assets, skips that check. Web bodies come back from `reply->body_data` with no check at all. So `secret.txt` given as a local path, or a text file named `.png` in assets, is returned as picture bytes. So is anything under the plugins' folder, including our own token file.

I'm dropping the inside/outside split and checking content for every source. A single helper, `picture_only`, takes the bytes and the source for logging. It lets empty bytes through unchanged, because callers already treat size zero as "nothing", and it refuses anything else that doesn't look like a picture. The web case and the local/SIYUAN case both return through it. I'm not keeping a list of allowed folders, since users link to pictures all over the disk. Instead I'm adding a short deny rule in `readable_path`: `in_private_folder` refuses paths under `data_dir` joined with `SiyuanConfig::plugin_sub_dir` or `storage_sub_dir`. I check this by location and not only by content, because a token file could start with picture bytes and would still be private. An empty `data_dir` has to fall through to false, or every path would match. I use `leads_inside` and not `is_inside` because a symlink outside the workspace that points into storage must be refused too. I expect `leads_inside` to resolve links, but I still need to check that.

`get_file_digest_by_type` has the same split. It reads whole bytes for web and outside-workspace files and otherwise streams `async_read_file_info`. Reading every local file whole just to judge it would make large files cost memory. So web stays on the whole-body path, which now passes through `picture_only` anyway. Local files get `picture_file_digest`, which reads only the first `kPictureHeadBytes` with the new `read_file_head` and then streams the digest. Both steps run in one closure via `run_off_loop`. The result lives in a `shared_ptr` because the work can outlive the coroutine frame if the loop goes away. When the head is empty the digest is still taken, and the existing `size == 0` check turns it into nothing. When the head is not a picture, the result stays empty and I log it.

`read_file_head` needs adding to the file utilities. It loops on `read_some` until it has the requested size or reaches end of file, then shrinks the buffer to what it read. It throws like `read_file` when the file can't be opened.

One gap remains. The head check and the later full read are separate opens, so a file replaced between them would slip through. For digests that seems acceptable, and the data path judges the full bytes anyway.

The tests should cover these cases. A real PNG in assets is read, and a text file in assets is not. `secret.txt` as a LOCAL path is now refused. A picture elsewhere in the workspace (`other/b.png`) is still read. Files under `plugins/.../config/token.png` and `storage/av/shot.png` are refused even though they hold PNG bytes. A symlink from outside into storage is refused. The percent-twenty tests have to write PNG-prefixed content so they keep passing.